The store form trims what the user types into the code, name, cost, weight, packs and note fields with Qt's own trim. That rule sits only in the form, so nothing outside Qt can use it or test it. I want the same Unicode white-space trim available as plain UTF-8 text handling, so the rule is explicit, testable and shared. Bytes that are not valid characters must stay as they are.

Today the form's Trimmed helper calls QString::trimmed and converts the result to std::string. The set of characters it strips exists only inside Qt. The text-utility trims, TrimText and TrimView, drop bytes up to ' ' and nothing else, so a no-break space or U+3000 would survive them. That means the typed fields cannot simply switch to TrimText. I'll add a UTF-8 trim next to OneLine in the code-page code. It uses the QChar::isSpace set: 0x09 to 0x0D, blank, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The form's TypedText will call it, and EditedText keeps returning the shown field text untouched.

From the front, the trim decodes with DecodeAt and stops at the first byte that does not decode or is not a space. From the back, it steps over at most three continuation bytes to find the last character's start. It then accepts that character only if the decode is Ok, is a space, and ends exactly at e. That way a cut sequence, a stray 0x80 or 0xA0, or an overlong C0 A0 stops the trim instead of being eaten. Since TrimText's name no longer says which set it strips, I'll rename it TrimBlanksAndControls and add a blanks-and-tabs trim. The callers of TrimText probably still need updating. The tests should cover all-white-space input, a lead byte with no continuation, overlong blanks, a cut no-break space at the end, spaces behind invalid bytes, and a thin space after a four-byte character.